Today `--status` prints each gateway's moments (last download, time of the last error) as raw UTC ISO text. That is hard to read at a glance, and it ignores the date order the fleet is set to use. They should appear in the reader's local time with the UTC offset shown, dates in the fleet's date order.

At present `formatStatus` turns a status file into the `--status` text. It is static and gets only the file path. The collector writes its moments as ISO strings through `isoOrEmpty`, and those strings reach the reader unchanged. To show them in local time, I parse each one back into a `QDateTime`, convert it with `toLocalTime`, and append the offset as "+01:00". That offset text has to handle negative offsets and offsets that are not whole hours. An empty moment stays empty, so the row can still say "never". Text that does not parse is shown as it is. Error text is put on one line so it does not break the table.

The date order belongs to the fleet, but `formatStatus` has no fleet. So the collector keeps the order in a member, `m_dateFormat`, and `--status` follows it. Probably this means recording it in the status file, and I still need to check how `formatStatus` will read it back. I am also adding a private `log` helper to the class. The header comment should state the new output.

Tests should pin down:
- a fixed UTC moment under a known time zone gives the expected local time and offset;
- each date order is respected;
- an empty moment gives "never";
- unparsable text passes through unchanged.